The point-chain code names the parts of a listed file with field names (BasePath, BaseName, DirPath, OutPath) that differ from the names the rest of the conversion code uses. Reading across files means translating between two vocabularies. I want the listed file's fields named consistently, as DirBase, Base, Dir and OutName, everywhere the point chain and its stages use them, including the header comments that describe what each stage writes.

Today the point stages build every output name from f.BasePath. RemoveUndercutsStage sets OutPath to the stem plus ".txt" and RejPath to the stem plus "_rej.txt". CreateBlankingStage writes "pblnpts.bln" and "pblnptsinfo.txt", and with fillBlankedArea it also writes "p.txt" into OutPath. The ListedFile fields are probably being renamed to DirBase, Base, Dir and OutName, presumably to match the naming the conversion list uses, since RunPointChain now takes a ConversionList indexed from 1. So this header's comments have to follow. I am doing a straight rename, not keeping old names as aliases. Two names for one field is exactly the confusion being removed, and no behaviour changes. Every output file name and suffix stays as it is.

Beyond this header, the same rename has to reach the stage implementations, FirstStage, GridPoints (OutGrid now reads OutName), the view's StartFile call (which now takes f.Base), and the tests. Anything else that touches ListedFile fields still needs a look, because the compiler will flag stale field uses but not stale comments. The existing tests should keep pinning the observable contract under the new names. After HandOver, Base and DirBase follow the stage's output, and InPath is updated. The undercut kept file starts with DirBase plus "-uc", and RejPath derives from it. The blanking stage sets BlnPath, writes the info file and sets OutName to DirBase plus "p.txt". An outline that fails to close leaves BlnPath and OutName empty.